"Read Pose" on the pose panel has two faults. With "Auto" ticked, every angle the read-back puts on a ticked row arms the automatic apply, so reading a pose sends moves to the very servos being read. And if the panel is closed mid-read while the motion editor holds unsaved text, a reply that arrives during the question ends the chain for good, even when the user goes back and the panel stays open. Reading should never move a servo. Going back should let the read-back finish, while a close that goes through should send nothing more.

Today `DoReadAngle` puts the angle on the servo's row through `SetServoValue` and then asks the head of the Return window's queue. If `IsClosing()` is true it returns instead, so a reply that comes while the close runs the motion editor's dialog stops the chain. That is right when the close goes through. It is wrong when the user cancels the unsaved-text question: the panel stays open, yet nothing will ever ask the next servo, and the remaining rows are never read. `setValue` on the slider also runs `ServoSL_ValueChanged`, which starts `Timer1` whenever the row is ticked and "Auto" is on. The old test even counted on that, waiting for the automatic apply to "come due" during the dialog. But a read-back that moves servos while it reads them defeats the purpose of reading.

For the automatic apply, I'll mark the slider change as coming from a read angle. I'll set a member flag around the `setValue` in `SetServoValue` and have `ServoSL_ValueChanged` skip arming `Timer1` while it is set. The label update still happens, and a change the user makes still arms the timer as before.

For the closing case I don't want to keep the `IsClosing()` early return and add a resume hook on cancel. That would need a path from the close question back into the panel. The panel's timers are already held while the question is up, probably through `TimersHeld()`. So when `TimersHeld()` is true, I'll start a zero-interval timer whose action asks the next servo, and return. While the question is up, the held timer does not fire. When the user goes back, it fires and the chain goes on. When the close goes through, the timer dies with the panel, and the rest of the queue waits as it would for a servo that never answers. The asking itself moves into a small helper shared by the direct path and the timer.

That helper should not call `Window3::ImplicitInstance()`. After a close goes through, the Return window may be gone, and asking for the implicit instance would probably bring it back just to read an empty queue. I'll look it up with `Existing<Window3>()` and treat a missing window as nothing left to ask.

Testing needs exact control over which replies arrive in which event-loop pass, because `DelayReplies` only gives timing. I'll give the virtual bus a hold mode. While held, each reply is queued and released one at a time by `ReleaseHeldReply()`, or all at once when the hold is lifted. The close test then runs two cases, Cancel and Discard. For each, the dialog hook asserts the panel is closing, releases one reply, and waits until row 2 reads 180 and the read-back timer is no longer active, meaning it came due and is held. It also checks that only `request(3)` went out while the question was up. On Cancel, the requests for 7 and 20 follow, the rows end at 180, 210 and 120, `Timer1` is idle and the panel still exists. On Discard, both windows are gone, nothing more is sent, and the queue still holds 7 and 20.

A separate test ticks every row with "Auto" on, reads the pose, and checks that only requests go out and every goal word is unchanged. It then drags one slider and expects `Timer1` to arm. I'll also rework the "pressed again mid-chain" test on held replies, resetting rows before each press so only the second run can set them, and delivering each reply in its own scan.